Many cameras, Nikon among them, declare a MakerNote shorter than the data its entries actually use. The last values sit partly or wholly past the declared end, inside the surrounding Exif block. Today our MakerNote parser reads only the tag's own buffer, so those entries come out badly formed or missing, and load errors get reported. Other readers, and the writer, find these values. We should read them the same way, as long as the MakerNote still holds the bytes it was loaded with.

Right now ReadDirectory wraps the tag's own buffer, tag.Data() with tag.DataSize(), in a read-only TUserMemoryStream. The base offset is headerSize for obEmbeddedHeader, -tag.SourceDataOffset() for obMainHeader, and 0 for obMakerNoteStart, and the directory starts at headerSize - baseOffset. Any entry whose value offset points past DataSize lands outside the stream. The declared count is the only limit, even though the bytes after it are right there in the loaded block.

I want to give the reader the whole loaded block when the context offers one. The stream then spans the block. Every base gets shifted by tagStart, the tag's SourceDataOffset, and ifdOffset becomes tagStart + headerSize - baseOffset, so the directory is still found right behind the header. For obMainHeader the base works out to 0, which is the block's own TIFF header. When there is no block, tagStart is 0 and every value comes out as it does today. I prefer this to copying a padded tail onto the tag, because it stays a view with no copy, and reads still cannot leave the stream. Offsets still cannot run past the end of the Exif block.

The block must be used only while the tag's bytes still match the block at their source offset. Otherwise an edited MakerNote would be parsed against stale surrounding data. That check belongs where the context is built, and the context struct needs a span field. The tests should cover both byte orders and several declared lengths, including one that cuts into the value, with the rationals reading 78/10 and no load errors. They should also confirm that an edited MakerNote goes back to its own buffer and that the entry is then absent or badly formed.